When a StatusNotifierWatcher is on the session bus, the tray icon registers with it and drops the XEmbed icon, even if no host is attached to that watcher. Some sessions run a watcher with no panel behind it, and there the icon shows nowhere. The icon should stay in the XEmbed tray until the watcher reports a host that shows items. It should leave that tray as soon as a host appears, and come back if the last host goes. Watchers that cannot say whether they have a host should be handled as they are today, so panels that show both kinds of icon don't show it twice.

Today `register_if_ready` runs once the bus name is owned and `on_watcher_appeared` has recorded a watcher it has not asked yet. It calls `use_xembed(false)` before sending RegisterStatusNotifierItem. The only things that bring the XEmbed icon back are the watcher vanishing or the registration call failing. So a watcher that accepts the item but has nobody displaying it leaves the user with no icon at all. The item itself cannot see the difference, because registration succeeds either way.

The watcher does publish what I need. It has the IsStatusNotifierHostRegistered property and emits StatusNotifierHostRegistered and StatusNotifierHostUnregistered. I will read the property through org.freedesktop.DBus.Properties.Get whenever a watcher appears and whenever either signal arrives. Relying on the signals alone would not work. The Unregistered signal does not say whether other hosts remain, so the property is what decides. I subscribe to the signals, filtered to the watcher's unique owner and path, before sending the question. That way a host that arrives between the answer and the subscription is not missed. The answer goes into a new optional `host_`, which stays unknown until the watcher replies. `register_if_ready` waits for it.

Answers can overlap, and a slow reply to an older question must not override a newer one. Each question therefore carries a sequence number, and only the latest counts. I keep `Item*` plus the number in a small heap struct rather than passing `this` bare. The calls share `cancel_`, and the destructor cancels it, so the callback checks for the cancellation error before touching the item. A call error, a missing property or a non-boolean value all count as "has a host". That keeps today's behaviour for watchers that don't implement the property and avoids the doubled icon.

With no host, I still register with the watcher, since it keeps the item for a host that comes later, but the XEmbed icon stays up. `host_known` handles the transitions. When no host is reported, it brings the XEmbed icon back with its own message. When a host is reported and this watcher has already been asked, it hides the XEmbed icon. Either way it then calls `register_if_ready`.

`on_watcher_vanished` must now unsubscribe the signals, reset `host_`, and bump the question counter so that pending answers are dropped. `on_watcher_appeared` replaces any previous subscription, because the owner can change, and the destructor unsubscribes as well. There is one more gap. When RegisterStatusNotifierItem fails, `asked_` still names the watcher, so a host arriving later would hide the XEmbed icon for an item the watcher never took. Clearing `asked_` in that failure path makes the next host event ask again. The header needs the new members, the two static callbacks, and updated comments, including the one for `cancel_`, which now covers every pending call to the watcher.

Tests should cover these cases:
- A watcher reporting false keeps the XEmbed icon while the item still registers.
- A later Registered signal with the property true hides the XEmbed icon.
- An Unregistered signal while the property stays true leaves things alone.
- The property turning false brings the XEmbed icon back.
- A watcher without the property behaves as before.
- An answer arriving after the watcher vanished, or after a newer question, is ignored.
- A failed registration followed by a host arriving leads to a fresh registration, not a lost icon.